The test helpers are scattered. The config tests have a private support header. The node-table folder check borrows the nodes test fixture through a relative path into another module's test folder. The end-to-end test reaches into the config tests' header. Both borrowed includes carry a note saying the helpers should move to shared test support. I want one common set of test helpers that every suite uses, with names that say plainly what each does. The setup-loop tests must keep checking exactly what they check now, so that later suites can build on the shared helpers.

Right now the setup-loop test file includes a local "support.h". It uses TempFolder for a scratch folder that is also the current folder, WriteBytes and ReadBytes for file contents, and DrawAt to paint framed extras into the test screen library. Other suites take the same helpers from elsewhere. The folder-check test derives from the nodes NodeFixture through a "../../nodes/tests/node_fixture.h" include, and the end-to-end test pulls "../config/tests/support.h" with `using namespace config_test`. Both includes say they "move to the shared test support". That move is the job, and this file is one of its callers.

The old names are too vague to share across modules. TempFolder does not say that it changes the current directory, and every test here depends on that, because they write "BRIMVALE.CFG" and "DOORINFO.DAT" by bare name. So the shared type is CurrentTempFolder, and the byte helpers become WriteFileBytes and ReadFileBytes. They take a path and a string as before. The "AB/DOORINFO.DAT" case and the end-to-end `dir.path() / "BRIMVALE.CFG"` case both still need to work through them. Config-specific pieces stay in a config-side fixture header that sits on top of the shared support: Session, RunUntilStop, the screen library writer, TextAt. This file then includes "config_fixture.h" in place of "support.h". I also include "config/config_file.h" directly, because the old header probably brought it in by accident, and the tests use BRIMVALE.CFG behaviour and DoorConfig-related calls.

One change goes beyond renaming. DrawAt took a single packed attribute byte, such as 0x1e for the `#` rows over screen 51. The shared helper DrawText takes foreground and background separately, which reads better next to the node suite. So 0x1e becomes foreground 14 on background 1, with the background in the high nibble and the foreground in the low nibble. The T-tail call had no attribute and relied on DrawAt's default. I now pass 15 on 0 explicitly. I still need to check that DrawAt's default really was that, or HelpAreaIsBlankedBeforeEachScreenInIt will compare against different cells.

I am not rewriting these tests into a fixture class the way FolderCheck is being rewritten. LoopTest already has a CurrentTempFolder member and a Session and writes the library in its constructor. The looping tests (RuleRunsOnlyOnTheFourKeys, SettingEightTakesItsDefaultFromSettingSeven, NoLeavesWithoutWriting, YesSavesShowsTheNoteAndEnds) make a nested folder per case. That inner CurrentTempFolder has to switch the current folder to itself and, when the case ends, restore the outer one, just as TempFolder did. I should confirm the shared type nests that way. Otherwise the cases would write into the fixture's folder and leak state between iterations.

Other callers have to move with this: the config-file tests, the folder-check test (off NodeFixture, onto ResetProgramState, QueueKeys, DefaultNodeTableBytes and kNodeHelpMarkRow), and the end-to-end test (onto testing/support.h and test_support). Anything else that includes the old config support header or the nodes fixture needs a look. The old headers can go once nothing uses them.

No test logic changes, so the existing expectations are what pin this down. The saved bytes stay the same, for example the 14-line CrLf file with "NOLOG" on line four and the PCBoard/DOOR.SYS/PCBNODE values. The screen reads stay the same, and so does the rule that the help area is blanked while the surrounding framing remains untouched. If all of these pass unchanged after the switch, the shared helpers behave like the ones they replace. The only semantic risk is the colour mapping in FramedExtra.